At the settlement screen, returned pieces of a client kit can only be recorded by picking an item in the grid and typing a quantity. Counting back a pile of goods this way is slow and error-prone. We want to scan each piece's bar code instead: every scan should record one more returned piece of that product on the kit and show what it was and how many are now back. A code that belongs to no item of the kit, or to a product whose pieces have all come back, should be refused with a clear message and should change nothing. We also want to open a client kit's settlement by scanning its sheet code, from the block screens.

Today the store knows how to return part of an item: `returnPart` locks the item row, checks the quantity against `qt` and `qtdevolvido` with `clientkits::checkPartialReturn`, and then runs the update of `itensclientekit` that sets `devolvida='S'`, dates the return and adds the quantity to `qtdevolvido`. The caller has to already know which `coditemclientekit` it means. A bar code names a product, not an item line, and the same product can sit on several lines of one kit, so nothing in the store maps a scanned code to a line.

I am adding `returnScanned(codclientekit, code)`. It trims the code, and an empty code gives back a default result, which is `NotInKit`. Inside a transaction it selects every line of the kit whose product's `cadprod.ean13` equals the code, ordered by `coditemclientekit`, using `for update`. The lock matters: two scans at the same moment must not both take the last piece of a line. I pass the lines' quantities to `scancodes::lineForScan`, which picks the first line that still has pieces out. If no line qualifies, the result is `WhollyReturned` with `qt` and `qtdevolvido` summed over all lines, so the message describes the product as a whole. Otherwise one piece goes onto the chosen line, the transaction commits, and the result carries that line's key, its `qt`, and its `qtdevolvido` plus the new piece. The description comes from the first row, so the screen can name the product in both the confirm and the refuse messages.

I could call `returnPart(line, 1)` for the write, but that opens its own transaction and locks the row again. Instead I move the update statement into a private `addReturned` that runs inside the caller's transaction, and have `returnPart` use it too. Its quantity check and outcome stay as they are. The scan path needs no separate check, because `lineForScan` only picks a line with room left.

For the sheet scan I add `clientKitOfSheet(codkitbloco, numficha)`. It returns the client kit and its block for a sheet. When a sheet was recorded twice by mistake, it takes the row with the highest `codclientekit`. Parsing the sheet code and matching it against the open block is handled elsewhere and probably needs a look there. The settlement screen gets a scan box that takes focus on open, submits on Enter, and ignores scans while the quantity panel is showing. The block screens get a sheet-code box.

Tests should cover these cases. A product on two lines fills the first line before the second. Once every line is full, the result is `WhollyReturned` with summed totals and no write. An unknown code or a blank one after trimming gives `NotInKit`. A successful scan reports `qtdevolvido` that includes the new piece. `returnPart` still behaves as before. A duplicated sheet resolves to the latest client kit.